The hot directory converts files one at a time, and nothing lets a user say how many it may convert at once. The number should be a saved setting, `HotDirJobs`, with a default of 1. It should be range-checked on `settings set` and on load like the format and preset indices, and the hot directory should use it when it starts watching. A stored value should never make the hot directory start one conversion per file.

The settings class today publishes 81 properties from a fixed array in declaration order, and that order is also the save/load order. `ValueProblem` range-checks the int32 members. `PageIndex` gets the output-format range from 0 to `kOutputFormatCount - 1`. Each format's preset selection gets its own bounds. Any other integer returns no problem. I'm adding `HotDirJobs` at the end of the array, after `Applocation`, so existing positions don't move and previously saved data still lines up. That makes the array size 82, and the destructor comment that names the member count has to change too.

For the range, I reuse the existing `lowest`/`highest` path in `ValueProblem` rather than writing a separate check. `HotDirJobs` is tested first and sets `highest` to `kMostHotDirJobs` while keeping `lowest` at 0. This way it gets the same "Value out of range" message and the same refusal on set and on load. Zero is allowed, probably meaning "pick automatically"; that needs confirming where the hot directory reads it. Elsewhere, the page's run button passes `AppSettings->HotDirJobs` into `hotDir_->Run`. The hand-written expected-settings list gets an Integer entry with default "1". The CLI range test should pin down that -1 and 65 are both refused with the message naming 0 to 64.